At the leisure desk, a pool exit or the end of a game session can fail in a way that loses track of money. If the reply is lost, the app forgets on restart that the outcome was never confirmed. If a "chambre" charge to the guest's room never happened, the app also forgets on restart that it is still owed. Nobody at the desk sees that these items are outstanding.

Each such settlement should stay visible until it is confirmed or handed over. That includes any room charge it owes, and it must hold across restarts. It should also be possible to resume it safely or pass it to the front desk.

Today `reglerSortie` and `terminerSession` run on copies and carry on after the screen that started them is gone. That only holds while the app lives. The mode of a settlement whose reply was lost sits in a function-local static hash in the service file, so that a retry goes out in the same mode. The header also exposes `enregistrerSortieUneFois` and `terminerReservationUneFois`, which look for "sorti" or "termine" in the leisure list after a lost reply. The room posting is keyed "piscine:<id>" or "loisirs:<id>". Once the process stops, all of it is gone: an unconfirmed exit or an owed folio line leaves no trace. The desk can charge nobody, or charge twice.

The code already points to one fix: keep the hash and persist it. But there is already a session-run mechanism (`SessionRuns`, with durable steps and `etapeReport` in the billing service). It keeps a run owed or unknown across restarts and offers a check mode that only reads the server back. The restaurant bill is probably already built on it, since "restaurant:57" appears as a `sourceRef`. So I'll make each leisure settlement one run of the session under module "loisirs", keyed by `cleSortie` and `cleFinSession`. I'm making those two helpers static and inline so the screen can build keys without a service instance. The run's data carries the kind ("piscine" or "jeux"), the id and the mode. For "chambre" it also carries the room and stay. A private `_regler` takes the starting run, and the two public entry points and a new `reprendre(cle, mode)` all go through it. `remettreALaReception` forgets a run whose charge the front desk takes over.

The judgement changes shape. The settlement is read from the record's status and mode in the leisure list. If the record already shows settled before the first attempt, another desk did it: `dejaRegle` is set, nothing is sent and nothing is posted. The posting is judged by a folio line of the right type, description and amount that was not there before. The room-posting step is the same for restaurant, pool and games, so I'll put it in the billing service as a shared `reporter`, with `sejourDansLaChambre` for the occupancy read. The departments then share one rule. The occupied rooms are read first, because the server posts to whoever is in the room now. If the stay has left, nothing is posted, the run notes "parti" and the charge stays owed with a reason. That is exactly the case the desk must hand to reception.

Edge cases I need to respect:
- A settlement kept unconfirmed is taken up in its own mode only. Resuming it in another mode must be refused and must report the earlier mode, which the `mode` field of `Reglement` already describes.
- Check mode sends nothing.
- When the leisure list cannot be read, the state is "unknown", not "missing". The shared helper's `std::optional` around the inner optional keeps "unreadable" apart from "left the room" for occupancy.
- Without a "chambre" mode there is no report step, and `complet()` depends only on the settlement.

The screen needs matching work. It needs a bar of pending runs for the module, above the tabs. Visitors and sessions held by a run are marked in progress. When a run started elsewhere ends, the screen quietly re-reads the lists. Its own dialog's outcome already patches its own rows, so those are excluded. Callers of the removed `UneFois` functions and the old non-static key helpers also need updating.

Tests should cover:
- A lost reply followed by a fresh session: the run is still listed, and a check sends no request.
- A record already "sorti" before the first attempt yields `dejaRegle` with no posting.
- A "chambre" exit where the stay left the room posts nothing and stays owed, and `remettreALaReception` removes it.
- Resuming in a different mode is refused.
- A folio line that already existed before the attempt is not mistaken for ours.
- The keys read "piscine:<id>" and "loisirs:<id>".